Sorting a text or collation-key column spends more than it should on the comparison items: each holds only the first eight units of a key, at sixteen bits a unit, plus the row and a flag, in 24 bytes. Keys that share long prefixes often fall back to full comparisons. Keys that differ only by trailing zero units can come out as equal. Sorting should stay correct for any unit values, including zero and values above 0xFFFF. It should resolve more keys from the packed prefix and use smaller items.

Today the branch packs each row's key into K0 and K1, two 64-bit words holding eight 16-bit units, and keeps an int Index and a bool Complete beside them. A unit of 0xFFFF or more is clamped and ends the pack. Two problems follow. First, a key's end packs as zeros, so a zero unit is the same as no unit. If both keys are short enough to be Complete, "a" and "a" followed by a zero pack alike, and the order function then calls them equal without ever reaching CompareKeys. Second, the width is fixed at sixteen bits, so plain ASCII texts waste most of each word and resolve no more than eight units.

I want the column to report the bits a unit needs, through UnitBits, the bit width of its largest unit plus one. Pack then stores each unit one above its value, so a key's end orders below every real unit. It fills 96 bits, a 64-bit K0 and a 32-bit K1, with as many units as fit. The Complete flag goes into the top bit of a 32-bit row field. That is sound because Part holds non-negative ints, so a row always fits in 31 bits. The item becomes 16 bytes. Complete now simply means the key is no longer than the room. Units above 0xFFFF get a wider field, so nothing is clamped.

UnitBits reads every made key of the column, and for wide keys it reads the pages' WideKeys. That relies on all keys being made before the sort, which I should confirm for every path that reaches this branch. Unpacking the row has to mask off the flag both when writing back to Part and when calling CompareKeys. Tests should cover keys that differ only by a trailing zero unit, units above 0xFFFF, long ASCII keys with shared prefixes, empty keys, and descending order with ties kept stable.